When a network uses wide (10-column) node fields and the user loads a counts file written in the narrow layout, ReadCounts accepts it silently. It finds none of the file's links and wipes the counts already loaded. It should refuse the file with one message, as it already does for another network's counts, and keep the earlier counts.

ReadCounts already guards against a file whose counts belong to another network. It scans the lines after the header and counts a line in `named` only when its first two node fields, read at width `w`, are positive. It refuses the file only if `named > 0` and no line matched a link or movement. A narrow file read with `w` of 10 yields node fields that are garbage or non-positive, so `named` stays 0. The guard never fires, and the read goes on to clear the existing counts. The real-network test records exactly this: the link count drops to 0 and no message appears.

I'll count every non-blank line in `named` before parsing its fields, skipping only blank lines. A line that doesn't parse at this width then counts as naming none of our links. This reuses the existing refusal message instead of adding a separate width check. The siouxfalls test should expect false, keep 4495, and show the single message that says none of its 76 counts is of this network. The GUI test also gets a wide-width file of this network's links to cover the opposite case.